Several Win32 wrapper classes in this file, a token wrapper and a secured registry key wrapper, hold a raw handle and each close it in its own hand-written destructor. Nothing stops one of these objects from being copied, which would close the same handle twice. Every new wrapper has to get the close call right again. The other Win32 wrappers in the platform layer are moving to one shared, single-owner way of holding handles. These two should follow it, so that ownership and release are expressed the same way everywhere and can't be gotten wrong class by class.

Today `Win32Token` stores a raw `HANDLE h_` and calls `CloseHandle` in its destructor. `Win32SecuredKey` stores a raw `HKEY key_` and calls `RegCloseKey` in its destructor. Every method passes the raw member straight to the API: `GetTokenInformation`, `RegGetKeySecurity`, `RegSetKeySecurity`, `RegQueryInfoKeyW` and `RegEnumKeyExW`. Neither class declares copy or move operations. The compiler-generated copy constructor would therefore duplicate the raw value, and two destructors would close one handle. Only the discipline of the callers prevents that today.

The same pattern is being replaced in the registry key wrapper, the mutex wrappers and the URL cache find wrapper. Those now use the shared `ScopedHandle.h` header and its traits-based holders. The token is a kernel object closed with `CloseHandle`, so it maps onto `ScopedKernelObject`. The registry key maps onto `ScopedRegKey`. With these as members, I can drop the explicit destructors entirely and let the member release the handle when the wrapper goes away.

I could instead keep the hand-written destructors and add deleted copy operations to each class. That still repeats the close logic per class, and it is exactly the duplication the shared header is meant to remove. A `std::unique_ptr` with a custom deleter would also work. However, it doesn't fit `HANDLE`/`HKEY` values cleanly, and it would be a second idiom next to the one the rest of the platform layer is adopting. Using the same holders keeps one place that knows how each kind of handle is closed.

The constructors keep taking the raw handle, so whatever code creates these wrappers needs no change. Each API call now goes through `.get()`. The base classes' virtual destructors still run the member's destructor, so the release order is unchanged: the handle closes when the wrapper dies. Invalid or null handles are one thing I still need to check in the holder: the old destructors closed whatever they held unconditionally. What the scoped holder does with an invalid value is defined in its header, which I should look at before assuming behaviour. The copy/move rules also come from the holder, and I expect it to be move-only, which would make these wrappers non-copyable too.

A test should pin down that destroying each wrapper closes its handle exactly once. If the holder is move-only as I expect, a test should also check that the wrappers are no longer copy-constructible. Beyond that, the existing behaviour of the methods should be unchanged. A test should show that `QueryUser` still reports the needed size and error code, and that `GetDacl`, `SetDacl`, `QuerySubkeyCount` and `EnumSubkey` still return the same `LONG` results they did before.